The media context has no shared place to track sound data pulled out of container files. Sound that lives inside containers therefore cannot be looked up or reused the way AVI files and pictures already are. Give the context a per-context owner for that sound, reachable like the existing registries.

Right now the context owns a few per-context holders: the shared FrameCacheBudget, an AviRegistry that is handed that budget, and a PictureDataRegistry reached through Pictures(). Container sound has no home here, so any code that wants sound pulled from a container would have to keep its own state or rebuild it, with no shared view across users of the context. The simplest fix follows the PictureDataRegistry pattern. I add a ContainerSoundRegistry member that is default-constructed and owned by value, include media/ContainerSound.h, and expose it through a ContainerSounds() accessor that returns a reference, just as Pictures() does.

I don't give it the frame cache budget, because that budget is about decoded pictures, not sound. The registry type and its header still need writing or checking elsewhere, and the callers that decode container audio should probably switch to this accessor. A test should check that two calls to ContainerSounds() on the same context return the same object, and that separate contexts do not share one.